The player's class registry knows only the classes the program registers itself. It cannot pick up plug-in libraries, such as the OpenGL device driver or effect plug-ins, from a directory. As a result, a document that needs a driver or an effect from a shared library cannot be played. The registry should load every plug-in library in a given directory that targets the supported plug-in interface version and register its classes. It should skip libraries it cannot use, report what it does to the debugger output, and leave the current directory as it found it.

Today ClassRegistryC has a defaulted destructor and only register_internal, which records a ClassDescC under the internal library name. There is nothing that opens shared libraries, so create_object can never return a plug-in class. A document that names the OpenGL driver or an effect class therefore cannot be built. I want a load_plugins(directory) entry point that scans the directory for files ending in LIBRARY_SUFFIX. For each file it wraps the library in a PluginLibraryC, checks get_api_version against PLUGIN_API_VERSION, and pushes one ClassEntryS per non-null descriptor, recording the file name as the library name.

The scan uses list_files relative to the current directory, so I change into the target directory and then change back to the starting directory. If get_current_directory fails I cannot return to the start, and if the target cannot be entered the scan simply runs in the current directory. I note the latter in a comment rather than treating them as errors. A library that fails to load or has the wrong version is deleted at once and logged as "Failed.". A descriptor with a null class name is printed as empty. The version is printed as major.minor from the high and low 16 bits.

The libraries must stay loaded while their classes are in use, so the registry keeps them in m_rLibraries and deletes them in the destructor. The header needs a comment saying that every object the libraries made must be gone before then, because their code is unmapped at that point. The header also needs a forward declaration of PluginLibraryC. A test should symlink the real OpenGL and test rectangle plug-ins into a temporary directory, call load_plugins, build a scene from those classes, and check the rendered frames.